Saving a batch row with a picture background reloads the background file from disk on every save. If that file can't be read, the save fails. The background is already decoded and held in memory, so saving and thumbnails should resize those pixels directly instead of reading a file again.

Today the only ResizeBitmap takes a Gdiplus::Bitmap. The list-file save's Compose loads the background with CGdiPlusBitmap::LoadFile and draws it through DrawInto with over set to false, which just calls imaging::Resample. The snapshot now probably carries a decoded background (s.background) whose view() gives a PixelView. Callers holding raw pixels need a way to get a scaled bitmap without first wrapping them in a Gdiplus::Bitmap and then locking it again. So I'm adding an overload that takes a const PixelView&. It makes a new 32bpp ARGB bitmap, locks it for write and resamples into it. The source is only read.

An empty view returns nullptr, and so do a failed NewBitmap, a failed lock or a failed Resample. The LockedBitmap sits in its own scope so it unlocks before release() hands over the bitmap. In Compose, the background load and the non-blended DrawInto path go away in favour of Resample on s.background->view(), and DrawInto narrows to a DrawResult that always blends. Tests should check that an empty view gives nullptr and that a solid view scales to the requested size with its colour kept.